WAV files whose header sizes were never settled do not read properly. Recordings from writers on a pipe carry 0xFFFFFFFF, recorders killed mid-take leave 0 or the size of the longest recording they planned, and our own older recordings have both sizes 0. The audio is all there, but the sizes don't describe it. The reader should treat such data as running to the end of the file, while still honouring a genuinely empty data chunk. Separately, deciding whether a file is a WAV file should depend only on its first bytes. A huge file of zeros must be refused at once, not walked through.

The reader walks the RIFF chunk list and takes the RIFF and data sizes from the header. Those sizes are only trustworthy if the writer got to settle them. A writer streaming to a pipe cannot seek back, so it leaves 0xFFFFFFFF. A recorder that dies before closing leaves whatever placeholder it started with. That can be 0, or a planned maximum such as a RIFF of 0x80000024 with data of 0x7FFFFFFF. Our own recordings from before the writer kept files valid have both at 0. In each case the audio bytes are present after the data header, so the reader should give them back instead of reporting an empty or impossible chunk.

The rule I want is to believe the file rather than the sizes when they cannot be right. A RIFF size that ends before the chunks it is supposed to hold, such as 4 with fmt and data following, is the wrong one. The walk should go by the file's end instead. A data size that runs past the end of the file is cut to what is actually there: 0x7FFFFFFF or 1000 over 301 bytes gives 301. A data size of 0 is the tricky case. If a real chunk follows it, such as a LIST INFO, it truly is empty, and the INAM text after it must still be read. If nothing chunk-like follows, the chunk was being written and runs to the end of the file. A nonzero size that fits is left alone, even when trailing bytes follow that do not form a chunk. Those bytes just end the walk, so a data size of 2 followed by 64 zero bytes stays 2. The data offset must not move; for this layout it is 46.

I keep this tolerance in the reader rather than only relying on the repair tool that settles sizes on disk. A file someone is about to open should not have to be rewritten first. Still, both should agree on the same cases, so I reuse the same four size pairs that the repair tests use.

The second problem is detection. test_for_wav and read_wav_header probably search for a RIFF WAVE chunk anywhere in the file. On a file of zeros, each all-zero "chunk" advances only a few bytes, so an 8 GiB file means a huge walk before it gives up. A WAV file starts with RIFF…WAVE, so only the first bytes should decide. A RIFF placed after a JUNK chunk is then no longer recognised, and I accept that as correct.

The tests should pin down four things. The four placeholder pairs each read 301 bytes at offset 46. The empty-data-then-LIST case stays empty and keeps its text. The undersized RIFF and the trailing-garbage cases behave as described above. For detection, an 8 GiB file made sparse with std::filesystem::resize_file is refused by both entry points, and a JUNK-prefixed file is refused too. That needs <filesystem> and <fstream> in the test file and a file path from the fixture's temporary directory.